The month-end closing window's progress bar shows nothing useful: it jumps in steps, wraps back round during a long run and drops to empty before the "done" message. It should fill steadily as the closing proceeds and stay full when the run ends, so the operator can see how far it has got.

At present `RunMonthEnd` calls `step` with only the number of accounts written, and only every 50 accounts. The caller has no total, so it sets `done % 101` on a bar whose range it never set. That wraps around and means nothing. The real fix is in the callback's contract: pass `done` and `total`. I count the setting of the mark together with `PROC_ENDMONTH` as the first stage and each account's history row as one more stage. `total` is then 1 plus a `count(*)` of Ans, taken after the procedure has run. I clamp `total` to be at least `done` in case the count and the list disagree. I also report only when the whole-percent share changes, not on every 50th account. That caps the number of `processEvents` calls whatever the number of accounts. The reporting state is declared inside the transaction body, so a retried attempt starts again from zero.

The header comment has to describe the new contract, including that the commit comes after the last stage. The window then sets its range from `total` and, on success, leaves the bar at its maximum beside the message. A failed run still clears the bar. A test should check three things: the first report is `done == 1`; reports rise steadily, end at 1 plus the accounts written, and number no more than about a hundred; and an empty `step` is still accepted.